When the host delivers a frame late, the sender reports stop advancing their RTP timestamp after one frame's worth of ticks while their NTP time keeps moving. A receiver then sees media time standing still against wall time during an ordinary late frame, which skews its timing and may affect the jitter buffer. The media clock in the reports should keep running through a late frame or two. During a real pause it should stand still, and a report must never go back behind the one before it.

Today the reporter's media time is the last packet's timestamp plus the elapsed ticks, clamped to `lastStep`, which is the gap between the last two packets. With 20 ms frames at 48 ticks per ms, that caps the run-on at 960 ticks, and the reporter test checks exactly that cap. The test also records the first timestamp sent after each report as `nextSentTimestamp` and asserts that no report is ahead of it. That cap is what freezes the clock: one late frame and the report stops at the next packet's timestamp while NTP runs on.

I am replacing the step-based cap with a fixed time bound, `maxRunOn` of 250 ms. That is longer than any stall of a sender that keeps up with the host, and shorter than a real pause. Beyond it the clock stands still, because the frame after a pause follows on with no gap in its timestamp. The existing guard that keeps a report from going behind the last reported value stays in place. It now matters more, since the frames carry on from a report that ran ahead until they catch up. With the cap gone, `lastStep` and its update in `outgoing` have no purpose. I also considered deriving a bound from a multiple of the frame step, but a wall-time bound states the intent directly.

For the test, the expected value becomes the last timestamp plus the elapsed ticks, capped at 250 × 48, and never behind the previous report's RTP. The "not ahead of the next packet" check now contradicts the wanted behaviour, because after a late frame a report may well be ahead. So that check and the `nextSentTimestamp` bookkeeping go. The NTP monotonicity checks remain.